After a test has been saved, step-4 work on the answer key can still be lost silently. This covers shuffling or balancing answers, reordering versions or grouping tasks, and moving a correct answer by hand. If none of it has been written out by generating the files yet, opening another test or clearing the current one discards it without a warning. The user should be warned in that case, but only while such changes are actually unwritten.

Right now `setDone` only records the step flag in `m_done`. `PotwierdzUtrate` returns true as soon as `m_saved` is set, so the key-stage work is invisible to the loss check. `m_done` can't serve as the signal by itself, because a done step may already have been written out by a generation. So I'm adding a separate `m_niezapisane` flag in this class with a getter and setter. `setDone(..., true)` sets it, and `ResetujZnaczniki` clears it. Setting a step to not-done leaves it alone. `buttonXRozklad` restores the stored answers, and there the flag should be recomputed from whether `Mieszaj1wer` or `GrupujWgTypu` is still done, because task orders survive that reset.

Other places need to change with this. A hand move in `KeyConfirm::change` marks the flag. `TestWriter::writeFiles` clears it when it writes files outside special mode. `PotwierdzUtrate` asks with a separate message when the list is saved but key changes aren't. The open command suppresses both flags and restores both if the dialog is cancelled. A test should pin down that the warning appears after shuffling a saved test, disappears after generation, and survives a cancelled open dialog.